The last-upgrade record that the service report reads is kept in the shared shell state that every page sees, even though only the product information page needs it. The shared state should stay generic. The record should belong to the main window and be handed only to the page that reports on it. The service report output must not change.

Today btnServiceReportClick fills ServiceReportContext::upgrade with a pointer to m_shell.state().LastUpgrade. Because of that, ShellState has to carry an UpgradeRecord and its header has to pull in upgraderecord.h, so every page that includes the shell services depends on upgrade bookkeeping. I plan to take LastUpgrade out of ShellState and have the window own the record. The page will get a const UpgradeRecord pointer through its constructor, stored as m_lastUpgrade, and hand it to the context unchanged. A forward declaration is enough in the page header.

The pointer defaults to null, which means no record is kept. The context already takes a pointer, so the report code probably copes with null, but that needs checking. The window must outlive the page and pass the address of its own member. Whatever writes the upgrade result, probably the firmware page, has to be pointed at that same member. A test should show that a record set on the window appears in the report, and that a null pointer gives a report with no upgrade section and no crash.